The `rows` table in the hostile-archive test packs several name/reason pairs onto each line, so the columns are ragged. Other files show long lines being rewrapped to fit the line limit. This table should list one pair per line, so it matches that layout and each case is easy to scan and to add to.

In `UnsafeNamesAreSkippedAndReportedAndTheRestIsExtracted`, the `rows` vector packs two to three `{name, reason}` pairs per line, aligned by hand. The last line, holding the `nestedName(33, "evil")` and `std::string(1100, 'n')` rows, has spacing that breaks the alignment. Other files get long calls and conditions rewrapped in the same pass, so this looks like bringing the file in line with the formatter's output. When the formatter cannot keep hand-made columns, it puts each brace-initialised element on its own line. That is also easier to review when a case is added or removed.

I am only changing layout. The same eleven rows stay in the same order with the same expected reason fragments. The loops over `keepFolders` and the rows are not touched, so the test checks exactly what it checked before. There is no behaviour to pin down. The only thing to confirm is that the test still builds and passes.